Loading an ANB mesh opens the file and starts reading no matter how large it is. A huge or corrupt file is read in, counted and allocated for before anything rejects it. Mesh loading should refuse a file over the mesh size bound before reading any of it. It should report that the mesh is too large, naming the limit, rather than the generic "can't open file" message. It should also keep working with the archive's wider 64-bit positions.

Right now AnbReader::Read calls m_Archive.Open(m_Path, "rb ") with no size bound. It only fails with "Can\xB4t open file: %s" when the open itself fails. After that, Count walks the parts and seeks past each part's data with an int32_t offset. The archive now takes a largest-bytes argument on Open and reports IsTooLarge afterward. Its Seek now takes int64_t, so the cast in Count should widen to match. A file far past the bound is probably exactly the damaged input Count tries to catch, but by then the data has already been opened and walked.

I'll pass kLargestMesh to Open, the same bound the QVM reader uses. When IsTooLarge is set, I report "Error Can't Load Mesh: %s" with Platform_LargerThanText(kLargestMesh), so both mesh formats say the same thing. Any other open failure keeps the old message. This needs FileBounds.h and platform/File.h included.

I'd rather have the archive reject the file up front than check GetSize after opening, because then no reader has to remember to check. A test should cover three cases. A file just over kLargestMesh fails with the too-large message. A file at exactly the bound still loads. A missing file still gives the open error.